The status bar makes its field labels by hand: it names each one and forces plain text itself, while the rest of the interface gets its labels from the shared control helpers. This repeats setup that the helpers already own, so the status bar can drift from other labels if those defaults ever change. The status bar fields should be made the same way as every other label. Their object names, accessible descriptions, padding and plain-text behaviour must stay exactly as they are, because tests and screen readers depend on them.

The local `field` template takes a label, a name and a description. It calls `Controls::named`, sets `Qt::PlainText`, adds `kPadding` margins on both sides and sets the accessible description. Six fields are plain `QLabel`s made with `new QLabel(this)`, and one is an `ElidedLabel`. `Controls` probably offers a `label` helper that builds a named `QLabel` with the project's usual defaults, so the naming and text-format lines here duplicate it. I'll make the plain labels through `Controls::label("lblX", {}, this)` with empty text, since `m_caret` and the others get their text later. The `ElidedLabel` isn't a stock `QLabel`, so it stays `new ElidedLabel(this)` wrapped in `Controls::named`. I'll drop the name parameter from `field` so it only keeps what's unique to the status bar: the padding and the description.

The alternative is to keep `field` as it is and just swap in the helper. That would name each widget twice and set the text format twice, which is pointless. Two things need checking before I remove the explicit `setTextFormat` from `field`. First, that `Controls::label` really sets plain text. Second, that `ElidedLabel` either paints its text itself or otherwise never reads it as rich text. Otherwise a problem message holding angle brackets could render as markup. If it doesn't, the elided label needs plain text set where it's made.

A test should look up each field by its object name, from `lblSelection` through `lblLineBreaks` plus `lblProblemAtCaret`. It should confirm the accessible descriptions are unchanged and that the left and right margins equal `kPadding`. It should also give the problem-at-caret field text containing markup and confirm it is shown literally.